The cone-query test in the world tests puts the apex at the region's origin. At that point "measured from the apex" and "measured from the region origin" give the same answer, so a cone query that ignores its apex's local offset would still pass. The test should place the apex away from the origin, so that only the correct behaviour passes and this kind of regression gets caught.

Today ConeQueryKeepsTheEntitiesInsideTheConeBestAlignedFirst builds the apex as WorldVec3(region, Vec3()). It places ahead, aside, behind, across and further at offsets around that zero point. It gets the reference order for the equally aligned entities from GetEntitiesInSphere centred on Vec3(). Because every coordinate equals its offset from the apex, the test cannot tell whether the cone code subtracts the apex position before it measures direction and distance. The ambiance test's fog check has the same weakness along z, and it is being extended with painted rows.

I'll add one apex offset o = (10, 0, 0) and build each entity position as o plus the old offset. The apex becomes WorldVec3(region, o), and the reference sphere is centred on o. Shifting everything together keeps the geometry relative to the apex exactly as it was: aside still leans 8 to the side, behind is still 20 back, and further stays in line with ahead. So the expected ordering and filtering keep their meaning, and only an implementation that uses absolute positions breaks. The sphere must move too, or the reference order for ahead and further would come from a different point. The shifted positions, up to x = 30 and z = 30 with behind at z = -20, probably still sit inside the 50-sized region, but that needs a check. I keep the offset on x only and leave the cone axis untouched.